The stock-alert options fall back to defaults that are typed as bare literals in two places: the member initializers and the loading code that reads the preference store. These are checks on or off, the check interval, working hours, expiry days ahead, and whether expired products are included. The preference key table already records what each key reads as when it is absent. The same numbers now live in three places that can drift apart. Each option's fallback should come from that one table, with today's values unchanged. The exception header has also moved under utils, and this file's include should follow it.

Right now `_loadSettings` reads each stock and expiry option from the store and falls back to a literal. Those literals are true for notifications, 6 for the interval, true for grouping, false for working hours only, 8 and 18 for the working-hour bounds, true for expiry alerts, 30 for expiry days ahead, and true for including expired products. The header initializes the same members with the same literals. The `PreferenceKeys::all` table also has a `whenAbsent` for every entry. A change to one default has to be made by hand in all three places. If someone misses one, the value shown before the store is read differs from the value used after it.

I want lookups in `PreferenceKeys` that return the table's absent value by key. `flagDefault` covers truth values and `numberDefault` covers whole numbers. Both go through an `entryOf` that scans the table and aborts if the key is not there. `_loadSettings` and the header initializers then call these instead of literals. The `int(...)` casts around the number reads stay, because `numberDefault` yields `qint64`. I could keep a separate per-provider defaults struct, as the code might suggest, but that only moves the duplication. The table is already the record the store itself is described by. `SettingsService::readOption` gets the same treatment, so its `whenAbsent` parameter goes away. The include of `services/app_exception.h` becomes `utils/app_exception.h` to match where the header now lives.

The edge cases are in the lookups. `std::get` fails if a key's table entry holds a different alternative than the caller expects. Calling `flagDefault` on a number key would therefore throw rather than quietly give a wrong value. `entryOf` aborts on a key missing from the table. That is acceptable because every key read here should be listed, but I still need to confirm that all nine keys are present. I also need to confirm each carries a `whenAbsent` of the right kind and the same value as today's literal. The static_assert in the keys header only pins `soundEnabled`, `isLoggedIn` and `workEndHour`. The other values, 6, 8, 30 and the booleans, still need checking against the table. The existing order of reads and the comment about a value of another kind ending the reading stay as they are. Only the fallback expression changes.

A test should load the provider against an empty store and check that every option comes out at the old value. It should also check a freshly constructed provider, before loading, against the same values, so that header and loader agree. Widening the static_assert to cover these stock and expiry keys would catch drift at compile time.